Eruption styles and the other coded phase fields are passed around as bare integers. EruptType is set to 0 for a tectonic interval, and each style table entry carries its own number. PhaseRecord holds plain ints for Style, CalderaStyle, TectonicKind and DownSide, with comments explaining what each number means. A mismatched or mistyped number compiles without complaint. The goal is for these values to be named, type-checked styles and kinds, while every number stored in saved files keeps its current meaning. A tectonic interval should still read as "no eruption style".

The tectonic-parameters code sets m.EruptType to 0 when its OK handler succeeds, and TectonicStep does the same while it runs. Elsewhere, the style table repeats a numeric eruptType next to each Style enumerator. That table also has an "auto" entry with an eruptType of 0, which is not a real phase style. Nothing in the type system ties 0 to "tectonic" or 2 to "Strombolian". The link is a convention kept in comments, so it can drift. I plan a scoped enum, Style, whose enumerators keep the stored numbers: Tectonic is 0, Fumarole is 7, and the others fall in between. File formats and records therefore stay compatible, but comparisons and assignments must name the style.

With that enum in place, the table's eruptType column is redundant and goes away. Auto is not a stored style, so it leaves the table too. Its key becomes a plain constant, and its status prompt is written inline where the auto layout is applied. In this file, the tectonic OK path assigns Style::Tectonic instead of 0. I also considered keeping EruptType an int and adding named constants, but that would still let any int through. The enum is what actually catches mixing, and it lets PhaseRecord's CalderaStyle, TectonicKind and DownSide get their own enums the same way. Any code that does arithmetic on EruptType or compares it to integers will fail to compile. I still need to check the rest of the project for such uses.

Alongside this, the free helpers tip, columnOfKm and kmText become Sim members, so the call sites here switch to sim.tip, sim.columnOfKm and sim.kmText with the same arguments. Existing tests that expect 0, 2 or 6 should compare against Style::Tectonic, Style::Stromb and Style::Collapse. The tectonic OK test should confirm that EruptType ends as Style::Tectonic.